The road tests currently speed up the unattended upgrade by byte-patching the shipped installer: they find a tagged wait setting and overwrite it with one millisecond. This couples the tests to a magic value inside the release binary. The tests should instead run an installer built for testing whose upgrade waits are counted in milliseconds, leaving the shipped build untouched.

Right now InstallerWithShortWaits calls PatchedInstaller with the tag "PelmoraWaitSec" followed by two zero bytes, 16 bytes in all. It writes an unsigned 1 just past the tag, so the upgrade's second becomes one millisecond. That only works while the release installer keeps that tag and the value right after it. It also leaves a tunable wait setting inside the shipped build purely for tests. I want the test project to produce its own build of the installer, Install_Pelmora_ShortWaits.exe, in which the upgrade counts its wait seconds as milliseconds. The helper then just copies that file from BuildFolder() into the folder under the name Install_Pelmora.exe, so the roads see the usual installer name.

I keep the helper's signature and its contract that an empty string means failure, so callers need no change. PatchedInstaller stays in place for the planted faults. The build setup still needs a look: it has to produce the short-waits target, and the release installer can probably drop the tag. CopyFileA overwriting with FALSE covers reruns. A test should confirm that the copy exists under the installer's name and that the upgrade road finishes quickly.